The subdiv cook dialog test source is not formatted the way the project's formatter lays it out, so any formatting check or reformat pass flags this file. Its layout needs to match the formatter output, with no change to what the tests check.

In the test that checks each dialog mode shows its rows and starts at its level, the failure messages chain `Exact(Row)`, the newline and `Exact(Tree)` onto a single long line after `EXPECT_TRUE(IsShown(...))` and `EXPECT_FALSE(IsShown(...))`. The formatter probably breaks these chains and aligns the trailing `<< Exact(Tree)` under the first `<<`. The same formatting pass also seems to touch the dialog's `Construct` and `BuildAssetPickerRow` Slate trees and the splitter test in another file, so this file is one part of a wider reformat.

I only rewrap the two stream chains. The assertions, the strings they stream and the window teardown stay exactly as they are. I don't restructure the messages by hand, for example by building one combined string, because the goal is to match the tool's output and not to change the code. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.